Today dorirova can only play the group's own show: its photographs, music, scroll text and logo are fixed, and nothing on the command line lets a user bring their own. Users want to run the same viewer, recording or still with their own photographs (whole folders or single files, several at once), their own music, scroll text and logo, and to choose whether each photo fills the square, cutting its edges. This should work with every action, be listed in the usage and help, and report plainly when it is used wrongly.

The parser builds getopt_long's table from the OPTIONS rows. A row with a value label becomes required_argument and one without becomes no_argument. readOption fills a CommandLine and an OptionsGiven record. After the loop, the one argument that is not an option is taken as a still's file, and anything left over is an "unexpected argument". CommandLine has no field for show content, so I add rows and codes for music, text, logo, crop and photos, plus the matching fields in CommandLine. The program's main can then hand them to the scene through a shared ShowContent.

Music, text and logo each take one file, so required_argument fits them, and readOption just copies optarg into the record. Crop is a plain switch. Photos is the awkward one. It should take any number of paths, like "--photos a b c". getopt_long gives an option at most one argument, and with permutation it would treat the extra paths as stray arguments. They would then hit the unexpected-argument check, or worse, be taken as a still's output file. Making users repeat --photos per path, or join the paths with a separator, would be clumsy, and a separator breaks paths that contain it.

So I gather the photo paths before getopt_long runs. A pass over argv copies each argument down in place. After each exact "--photos" it moves every following argument that does not start with '-' into photoPaths, in order, and drops it from argv. argc shrinks to match. A "--" stops the scan and keeps everything after it as is. The "--photos" token itself stays in argv, and its table row becomes no_argument even though it keeps its "PATH..." label for the help. getopt_long then sees a switch, and readOption only records that it was given. Since argc is parseCommandLine's own copy and getopt_long already permutes argv, rewriting argv here changes nothing the caller relies on. Several --photos options add to one list, and other options can sit between them.

There are edge cases. A path list ends at the next option, so "--photos dir --still 2 shot.png" still gives shot.png as the still's file. "--photos" with nothing after it, or followed straight by another option, leaves the list empty. That needs an error after the loop: "--photos needs a folder or file after it". --crop means nothing without photos, so "--crop goes with --photos" is an error too. Both checks come before the stray-argument check. A path beginning with a dash cannot be given this way, because it ends the list.

The usage line gains a SHOW group, "[--photos PATH... [--crop]] [--music FILE] [--text FILE] [--logo FILE.png]", noted as going with any of the other forms. The help text probably lists options from the OPTIONS rows, so the new descriptions appear there without more work. That is worth confirming, as is the existing test that the help names every option. I need to include <cstring> for strcmp.

The tests should pin down several things. Paths are collected across two --photos with --size between them, and spaces inside one argument are kept. --crop, --music, --text and --logo land in their fields. A still's file after the path list is still read as the output. Then the failures: a bare --photos, --photos followed at once by an option, --crop alone, and --music with no file all give a usage error.